Moving the pivot of node 15 "Tip" is refused today, because animation 1 "Wave", channel 1 drives its rotation with STEP interpolation. The edit should succeed and still keep the animation looking the same as it plays, so users can re-pivot nodes that have stepped rotation animations.

Right now the test table in EditsKeepEveryAnimationAsItPlaysOrAreRefused expects the "tip" pivot edit to be refused with the message "refused: animation 1 "Wave", channel 1, drives the rotation of node 15 "Tip" (nodes[14]): its pivot moved". The spinner case plays through instead of being refused. The refusal for Tip is probably there because its rotation keys are STEP. When the pivot moves, the node needs a compensating translation at each key, and nothing builds that for a stepped channel.

With STEP the rotation is constant between keys. That means a STEP translation channel, with one key at each rotation key time, can hold the exact pivot offset, and nothing in between is approximated. I'll add those STEP translation keys in the pivot-edit code and change this case to expect success (""). I still need to check how any existing translation channel on Tip would merge with the new keys. The test then pins down that the animation plays unchanged through every key.